Photos whose Exif orientation is mirrored (orientations 2, 4, 5 and 7) are shown unturned and unmirrored: in thumbnails, in the preview pane and in embedded previews. As a result, those photos appear sideways or flipped, and no shared-cache entry is stored for them. Every picture should instead be made upright by its full orientation, mirrors included, the same way other programs store thumbnails. Mirrored photos would then look right and could be cached like any other.

Today `ownAngle` and `angleOfTransformation` collapse a reader's transformation to 90, 180 or 270, and return 0 for anything mirrored. The thumbnails code keeps its own `angleOfOrientation` that likewise maps only 3, 6 and 8. `thumbnail` has to track a `mirrored` flag so that it skips storing an entry the other programs would misread. The root problem is that the angle alone throws away the flip. So I want the header to speak in Exif orientations 1 to 8. `ownOrientation` will map each `QImageIOHandler` transformation to its orientation. `isMirrored` and `angleOfOrientation` will move here so that both files share one definition. `upright` will apply the whole orientation: it mirrors for 2 and 4, turns 90 and then mirrors for 5 and 7, and otherwise just turns.

I could have kept returning angles and added a separate mirror flag. A single orientation number matches what the Exif parser already hands back, though, and avoids pairs getting out of sync. `thumbnailFromFile` still sizes the load by the orientation's angle, since that decides whether width and height swap. Callers of `ownAngle` must move to the new names. The preview's `picture` also needs care: a record that names angle 0 for a mirrored photo should fall back to the file's own orientation. Tests should check all eight orientations through `upright`, comparing corner pixels of a small asymmetric image, and should confirm that `angleOfOrientation` gives 270 for 5 and 90 for 7.